Editing one cell of a scaled tag can change bytes I never touched. The values the grid shows, when stored back as shown, often land one count below the original, so a save quietly drifts cells. This happens with common scalings such as 5/1023 volts or 0.01. Separately, a tag whose multiplier reads as 0 (for example a name where a number belongs) silently turns every stored cell into 0 or the cell's limit. I want shown values to store as exactly the raw value they came from. Storing a tag with a zero multiplier should be refused with a clear explanation.

Today the text-to-cell encoder reads the text as a single-precision real and computes t = 2^bp × v ÷ mult in extended precision, rounded to single. It then truncates toward zero and clamps into the cell's limits. The shown text for raw n is a formatted decode of n, and reading that text back carries rounding noise. With a multiplier like 0.0048875855… or 0.01, t for the shown value of n often comes out as n − 0.0000something, and truncation drops it to n − 1. Truncation itself is the documented rule and values genuinely between steps must keep truncating, so rounding t instead is not an option. Adding an epsilon to t would not work either: the noise depends on the scale, so no single epsilon is right.

My plan is to keep the truncation and also look at the next step away from zero. I compute what that step actually shows, by decoding it, formatting it and scanning it back. If v reaches that shown value in magnitude and has the same sign, I take the next step. That is exactly the guarantee I want: the text shown for any raw value stores that raw value. I skip the correction when t is non-finite or zero. I also skip it when the truncated step exceeds 2^20 in magnitude, because such steps clamp anyway and the int32 cast in the helper would not be meaningful. NaN still stores 0. I split the encoder so that it takes a float, with the text version calling it.

A multiplier of 0 makes t infinite or NaN, so every cell silently becomes a limit or 0. I add a refusal check over both columns. It names YMULT for column 1 of a function tag and XMULT otherwise, and produces the message "…: its multiplier … reads 0; fix the multiplier in the definition before changing this tag". The grid store returns early when this check refuses. The grid store should also leave a cell alone when its text still equals the decode of its bytes, so an untouched cell keeps its bytes exactly. The header comment needs to describe the new step rule.

Tests should set one cell of the volts and hundredths definitions and assert that only that cell's word changes. They should also check that the shown text for each raw value re-encodes to that raw value, including negative values on a signed tag. Finally, a multiplier like "96MAF", which probably reads as 0, should be refused.